Every statistics window constructs its own title, layout, menu bar, CSV export entry and size by hand in a private buildUi/connectSignals pair. The same boilerplate is repeated across the comparison, lengths and start/end-letters windows, so the windows drift apart and each new one costs a copy. A window should instead describe what it contains and let the shared base assemble it.

Right now each subclass of StatisticsWindow does the same sequence itself. It sets the window caption, lays out its frames, builds the menu bar through buildMenuBar, adds its own QActions, wires an export action using table_export, and resizes to a file-local windowSize constant. That is why those files pull in menus.h, table_export.h and QAction. I want StatisticsWindow::build to take a declaration holding the caption, title, body layout items, size, menu bar contents, file items, an optional table export (model plus file name), chart items and statistics items. It should apply all of them in one fixed order. The Charts and Statistics menus are requested only when their item lists are non-empty, so a window cannot ask for a menu and then leave it empty. The export entry goes into the File menu after the ordinary file items, and only when a table is supplied.

A plain helper function could share pieces of this too. But a single declaration keeps the order and the menu choices in one place, and subclasses no longer need menu headers at all. After this, each window constructs its model in the initializer list so the model exists before build() references it. For tests, I would check that the menus appear only when they have entries, that the export action is present only with a table, and that the titles and sizes stay as they were.